When a toolbar tree contains itself, so that a node appears among its own descendants, rendering and ID lookup recurse until the nesting limit stops them. The limit is then hit again on every other branch, so the host gets a flood of error-28 reports and the walk takes far longer than it should. Each render or lookup should report the overflow once and stop descending, as the menu walks already do. Separately, RenderToolBar, GetToolBar, GetToolBarFromSubToolBar and RaiseClickEvent should reject a null result pointer with E_POINTER.

Today each level of RenderSubToolBar opens a NestingGuard on the toolbar WalkDepth counter. Past the limit the guard raises error 28. The level's RunWithHandler reports it on the root, and the caller goes on with its next node. That stops the deepest level, but every sibling at every level above descends to the limit again and reports again. Lookup works the same way. GetToolBar guards its SearchBelow, and SearchBelow recurses through the public GetToolBarFromSubToolBar. Each of those calls opens its own guard and handler, so an overflow is reported there and the parent search keeps trying its other children.

The menu code already solves this with a per-operation Walk flag and a WalkLevel that sets the flag before raising. I am moving Walk and WalkLevel into the shared zuv header, with the depth counter passed in, so toolbars can use them with their own WalkDepth while menus keep theirs. Rendering is easy: RenderTopLevel creates one Walk for each top-level drop-down and passes it down. After a child returns, a level whose walk is out of room abandons the rest of its entries, so only the level that noticed reports. Lookup is harder because the recursion crosses a COM method whose signature I cannot change. SearchBelow therefore has to lend its Walk around the call, and GetToolBarFromSubToolBar takes the lent walk if there is one and otherwise uses its own. This probably needs a thread-local handover scoped to the call. Once out of room, SearchBelow returns straight away, so the whole lookup ends.

The null-result checks belong at the start of these methods, before AtBoundary runs. Tests should build a self-containing toolbar tree and check that a render and a lookup each raise error 28 exactly once and still return. They should also check that a lookup on an ordinary tree still finds nested IDs, and that a null result gives E_POINTER.